The component tests each carry their own "decode until the end" loop. The module input tests have one that hard-codes 44100 Hz stereo, and the WAV input tests have another that tracks the last format by hand. Test authors want one shared way to drain a decoder into its samples, per-block frame counts and final format, so that suites stop drifting apart.

The shared test header already has decode_blocks, which decodes a fixed number of blocks. The module input test file defines its own decoded_stream and decode_to_end. That version checks sample rate and channel count with EXPECT_EQ inside the loop and copies sample_count × 2 floats, so it only fits stereo modules. The WAV tests have decode_all, which records rate, channels and config into a member. I'm moving one generic version next to decode_blocks. It copies sample_count × get_channels() floats, records rate, channels and channel config from the last block, and keeps the limit default of 100000. It sets ended when run returns false.

I'm dropping the per-block expectations, because a helper that asserts a format can't serve the WAV cases. Callers check stream.rate and stream.channels themselves. If the decoder ends before any block, those fields stay 0, which a test can detect. Both test files need their local copies removed, and the module input tests need using declarations added. The WAV fixture then probably reads its format from the returned stream, and its tests should pin exact samples, block frames and config per encoding.